The document cache cannot save or restore the attribute value table or the id-to-node map. A reopened book therefore needs both rebuilt by reparsing. The table should be written and read back with each value keeping its index, and damaged data should be rejected. The id map should be resettable to a chosen size before loading.

AttributeValueTable wraps a HashedStringList and hands out 32-bit indices that must never change, so a stored form has to keep index order. I'll write the values as SerialBuffer's "STRS" string record via writeStrings and read them back with readStrings. One catch: loading into a hashed list merges a repeated value. That would shrink the table and shift every later index. So before reading I peek the record's count after the tag, rewind to the start, read, and compare the length. On any mismatch or read failure I clear the table and return false, so callers never see a half-loaded table. A forward declaration of SerialBuffer keeps the header light.

IdNodeMap only has clear(), which keeps its bucket count. A loader that knows the stored size wants to resize too. So I'm adding reset(buckets), which rebuilds the heads with the same minimum of 16 as the constructor, drops entries and the free list, and zeroes the count. Tests should round-trip a table, reject a record that holds a value twice, and check that reset enforces the 16-bucket floor.